Turned (rotated) images are now filled through a faster single-composite path. It is meant to give exactly the same pixels as cairo's row-by-row fill. Tests need a way to check that claim. They should compare two rendered pictures pixel for pixel, for example a gauge gallery drawn each way. When the pictures differ, the failure message should say where the first difference is and what the two pixels hold.

The test helpers already have describe(), which prints a pixel's channels and alpha. Nothing yet compares two whole pictures. The renderer is gaining a choice between compositing turned images once through a coverage scratch and plain cairo_fill, and the promise is "every pixel comes out as cairo_fill makes it". A test has to hold that promise exactly, with no tolerance. Gauge galleries can be large, so going pixel by pixel through Picture::pixel would be slow. Instead I flush both surfaces and read the raw image data. I memcmp each row over width*4 bytes, using each surface's own stride because the strides may differ. Only when a row mismatches do I scan it four bytes at a time to find the first differing column. I then report that column with describe() on both pixels.

Differing sizes get an early "sizes differ" message rather than reading out of bounds. I return std::optional<std::string>: nullopt when the pictures are equal, text when they are not. That way a check can print the text directly. Comparing raw premultiplied bytes is stricter than comparing unpremultiplied pixels, which suits an exactness claim. The test itself should probably render the gallery window with TurnedImages::composited_once and with cairo_fill, then expect no difference. I need <cstring> and <optional>.